The test helpers are duplicated. Two test files each define their own way to read a path's permission bits, and one test builds its own throwaway directory under /dev/shm instead of reusing the shared scratch directory. I want one shared way to do each, so the tests stay consistent and the cleanup logic lives in a single place.

Today ScratchDirectory always creates its root in fs::temp_directory_path() with mkdtemp and a non-ASCII pattern. The cross-filesystem test needs a directory on another file system, so it carries a near copy of this class, SharedMemoryDirectory, hard-coded to /dev/shm. That copy swallows mkdtemp failure and signals it with an empty path. I would rather give ScratchDirectory a parent argument that defaults to the temp directory, and mark the constructor explicit so a path doesn't convert silently. Existing callers keep working unchanged. The test then checks fs::is_directory("/dev/shm") and skips if it is absent. After that, a failing mkdtemp throws instead of quietly skipping.

modeOf is defined twice. One version casts fs::status(path).permissions(), and the other masks st_mode with 07777. I'll keep the std::filesystem form in the shared file and declare it in the header, noting that setuid, setgid and sticky are included. Both old copies go. Callers that relied on the stat-based version should still be checked to confirm they get the same bits.